Deleting and trashing fall short in several ways. An item whose name is close to the volume's name-length limit cannot go to the trash, because its trash record's file name becomes too long. Whether non-ASCII bytes in a recorded path are escaped can depend on the locale. When the home trash cannot be made, items on the home volume are sent to a trash at the top of that volume, which desktop file managers would not do. Deleting for good counts progress by chosen items, so one huge folder gives no useful progress and cannot be stopped. Deleting for good should show real progress, allow stopping, and report what was left.

Today `moveToTrash` claims a name by creating "<name>.trashinfo" with O_EXCL, using the base name or "<base>.n". A name within ten bytes of the volume's limit fits as a file, but its info file does not, so the open fails and the item cannot be trashed. I want a helper that keeps the name whole when "<name>.trashinfo" fits. Otherwise it cuts the name, marks the cut with "~", and keeps a short extension of 16 bytes or less from the last dot on. The limit comes from `pathconf(_PC_NAME_MAX)` on the info folder, with 255 used when that answer is under 64. The cut must not split a UTF-8 character, so I back off while the byte at the cut point is a continuation byte. For names that are not UTF-8, only 10xxxxxx bytes move the cut back, so such names are still cut at some position. The name can be shortened freely because Path= keeps the full original path, and the desktop restores from Path=.

Path= goes through `percentEncoded`. It calls `std::isalnum` on every byte, and for bytes at or above 0x80 the answer can depend on the locale, so a raw high byte might be written as-is. Checking `c < 0x80` first makes every high byte percent-encoded, whatever the locale.

In `trashFolderFor`, when the home trash lives on the item's volume but `makeFolders(home)` fails, the code falls through to a `$topdir` trash. Desktop file managers treat that volume as having no trash other than the home one. So I return an empty string there, and the item goes to the "delete for good?" question.

Deleting for good currently reports progress per chosen item and calls a `tick` every 256 entries only to keep the window alive. A folder of 150,000 files is one step, and nothing can stop the work. I want the trees counted first, then progress that advances per entry removed and also counts file bytes. The progress callback should be able to stop the work before the next entry. So `deleteForGood` returns Done, Stopped or Failed and always reports what was removed. A `measureTree` walk counts with `fstatat` without following links, so a link counts as one entry of no bytes. It skips entries it cannot open rather than failing, because anything it misses only makes the count smaller. I considered counting while deleting, but then there would be no total to show against. Sharing the readdir loop in `namesIn` keeps the counting walk and the removal walk in step. The removal state goes into a small struct so the recursion carries only one extra argument.

`removeItems` takes a progress struct with separate trashing, counting and deleting callbacks. If counting is stopped, nothing is deleted and every no-trash item is reported as not deleted. If deleting is stopped, the current item and those after it are recorded, and what is left is measured afterwards. A failure still moves on to the next item, with the same error-prefix handling as before. The dialog code that calls `removeItems` has to move to the new struct and show entries and bytes. That caller and any other users of `deleteForGood` still need a look.

Tests should check that `measureTree` of a tree containing links gives the expected items and bytes, with links counted as zero bytes. They should check that `deleteForGood` returns Done with `removed` matching that count and leaves link targets alone, and that a second call returns Failed with the path in the error. For names of 254 bytes (plain, two-byte UTF-8, and non-UTF-8), the trash should take each one, the cut UTF-8 name should stay valid, and Path= should decode back to the full original.